Three CLI commands (sky, render and local) each repeat the same steps: read the city list, print its failure texts to standard error, then apply --city or --site. The copies can drift apart. They should share one routine so that all three keep the same behaviour.

Today runSky, runLocal and runRender each call loadSites, loop over loaded.errorTexts writing each text to stderr, and then call applySiteOptions. A non-empty result becomes parser.usageError. The three copies match except in where they store the sites. Sky and local use a local SiteList. Render uses state.sites and also sets state.sitesLoaded to 1. I will put one helper next to reportDefects in the shared CLI helper file. It takes the options, a SiteList reference and the state, and returns the usage-error string. The caller still picks the list, so render can keep passing state.sites.

I am keeping the sitesLoaded flag in render and not inside the helper, because sky and local do not set it for their local lists. The header now needs <string> and the sites header. Each caller can drop its own include of site_glue.h, which moves to this file. A test should check two things. A missing city list should still print its texts and the command should go on. A bad --city should still give the same usage error in all three commands.